Today a list of names can only be marked by reading a list file from disk. A caller that already holds the whole list file's bytes in memory has to write them out to a file just to get them read. Callers want to hand those bytes in directly. The bytes must mark exactly what the same file would mark: same encoding detection, same refusal of UTF-16 without a mark, same tokens. Otherwise the two paths would drift apart.

Right now readListTokens does everything in one loop. It reads the descriptor through a TransferBuffer. On the first read it calls listEncodingOf and returns kUnmarkedUtf16 if that refuses. It then feeds each byte, or the UTF-8 that Utf16Decoder makes from it, into a local take lambda that splits tokens on isListSeparator. None of that can be used without a file. I could copy the logic for an in-memory buffer, but then encoding detection and token splitting would live in two places. Instead I'll pull the state (atStart, inToken, encoding, the decoder) into a ListTokenizer template. It gets add(bytes, size) for each piece, returning false for unmarked UTF-16, and finish(). The file reader then becomes a loop over reads. A readListTokens overload that takes a pointer and size drives the same tokenizer with one piece. The public entry, markListBytes, builds a MarkingSink the way markListTokens does, and it never returns kUnreadable.

The test should pin down that the two paths are the same, not the details of what each input marks. For each sample I'll mark through a real "@" list file, reset, mark through markListBytes, and compare the marked names and the read flag. The samples should cover plain bytes with CR/LF separators, a UTF-8 BOM, marked UTF-16, UTF-16 without a mark (which must be refused), embedded NUL and high bytes, and an empty input.